The French notices for a file that could not be read or written are clumsy: "n'a pas pu être" appears twice in one sentence. They should be reworded into natural French. The test that checks per-platform accented bytes must follow the new wording, so the notices keep showing correctly everywhere.

Today the French FileNotRead and FileNotWritten texts say "n'a pas pu être installée car ce fichier n'a pas pu être lu/écrit", repeating the same construction. I am rewording both to "n'a pas été installée, car la lecture/l'écriture de ce fichier a échoué", which reads better. The table is UTF-8 and converted at run time, and I am adding a static_assert so a compiler that re-encodes narrow literals fails at build time instead of silently handing the converter other bytes.

The byte test in NoticeTexts.LettersArriveInTheBytesOfEachPlatform looks for "pu \xeatre lu" in the FileNotRead French text, and that fragment will no longer exist. I am switching it to "pas été installée", which packs three é's. In both platform encodings é is 0xE9, so the expected bytes are identical for both columns. I split the literal after \xe9 so the "e" is not read as part of the hex escape. The FolderNotWritable, German and Polish cases stay as they are.